The start-up report compares Cyclara only with a generic Qt Charts window. That window draws different things with different code, so a ratio against it cannot tell Cyclara's own start-up work apart from the cost of what it draws. Its 1.25× time and 1.15× memory goals are loose, and wall time moves with machine load. I want Cyclara measured against a program that draws exactly the same first frame, with proof that the frames match. The goals should be tighter, the plain Qt window should stay as an ungoaled outside reference, and there should be a load-independent instruction count. The report should take the folder that holds the probes.

Today the report takes two probe paths. It writes a 20-person register for Cyclara's probe and starts each probe once unmeasured to warm the page cache. It then alternates them for 10 runs by default and prints the medians of wall time and of ru_maxrss as peak memory. Each probe gets at most one argument through execl. The ratios Cyclara / baseline are judged against 1.25 for time and 1.15 for memory. The baseline builds a QChart with five line series and a 121-item combo box. It uses none of Cyclara's controls, fonts, face pictures or chart code.

That is why the numbers say little. Cyclara's frame and the baseline's differ, so the gap mixes Cyclara's real start-up work with the cost of its widgets and CJK fonts, and no tight goal can be set honestly. I want a third probe, a floor, that builds the same window through the shared control, layout and chart code and fills it with the first person and the model's day table. It does none of the register reading, year lists, query or handlers. The goals then measure only what Cyclara adds: 1.10 for time and 1.05 for memory. The plain Qt window stays as an outside reference, printed without a goal, and I slim it to a combo box and one Chinese label.

The floor only means something if it truly draws what Cyclara draws. So both probes take an optional output path and save their first frame as PNG through a shared helper that shows, processes events and grabs. The report runs each once with a path and compares the two files byte for byte. A mismatch prints NO and fails the whole report. For the frames to match, Cyclara's probe must use a fixed day, so it gets a today service returning the same fixed date the floor uses. Byte equality of PNGs is strict, but both go through the same grab and save path, so equal pixels should give equal bytes. Any real difference should show up.

Wall time is noisy on a busy machine, so I also count instructions under callgrind. To launch valgrind with a list of arguments I replace the single argument with a vector and factor fork, redirect and execvp into one start function. That function serves both the timed runs and valgrind, with valgrind's output going to a log file in the temporary folder. I parse the number after "Collected : ". If valgrind is missing or fails, or the text is absent, the count is empty and the report says so instead of failing. Instruction ratios are reported only. I fold the warm-up into the loop by starting at -1 and discarding that round. The default becomes 21 runs, probably so that the median is a single middle value.

The folder now holds PNGs and callgrind logs besides the register. The old single remove plus rmdir would leave files behind, so cleanup becomes std::filesystem::remove_all. The usage becomes a folder of probes plus an optional run count. Whatever build step or script calls the report needs updating to pass the folder, and the floor has to be built next to the other two probes. The benchmark that had its own quietServices now uses a shared one, and its callers still need a look.

Tests should pin down several things. The report fails when the two frames differ, even if both timing goals pass. A missing valgrind leaves the exit status decided by the goals and the frame check alone. The warm-up round is excluded from the samples. The callgrind parse reads the count that follows the marker. And a failing probe, in the frame run or the timed runs, returns 1.